After a save, we read the written file back to check it against what was meant. That check currently rebuilds every entry in full, including display forms, names and file states, which the comparison never uses. It also copies every entry's fields into a fresh unordered map. Verifying a large database should cost only what the comparison needs, and fields should keep the order they were read in.

At present the reader ends readFromStream by calling expandItems(), which builds each item's display-side data. The save check in DatabaseSaver::entriesRead goes through that same reader, so it pays for all of it. On the other side, entryOf walks the item's edit fields, skips "database", "bibkey" and "bibtype", rewrites or drops "file", and inserts each field into a QHash. That is a full copy per entry. Field dictionaries are QHash too, which is why MacroList sorts @STRING names to get a stable order. I'll give the reader a switch so it builds edit forms only and skips expandItems. The saver sets that switch on its scratch reader.

BibFieldDictionary becomes the ordered FieldMap. I then need the real BibElement header here instead of a forward declaration, and fieldsWithoutCommentLines should return the alias. The Entry type then holds a FieldMap<QString> shared with the item. Only a "file" field that is rewritten as its full path, or is removed, forces a copy, so SaveVerifier must ignore the pseudo-fields itself. A test should check that differing pseudo-fields still match, and that a missing real field is named in detail. MacroList can drop its sort, since the order now comes from the block. I still need to check that nothing else calls expandItems in a way that depends on it always running.